The test sources are not in the project's formatter style. Several tests pack two, three or four EXPECT_EQ checks onto one line, and other test files have unsorted includes, over-long lines and hand-laid tables. Running the formatter over the tests therefore rewrites them, so every real change to a test file brings unrelated whitespace noise with it. I want the test files to already match the formatter's output, with no change in what any test checks. A formatter run over the tests should then change nothing, and future diffs should show only real edits.

Today the color value tests (ColorValues, ColorGeneric, ColorYellowness) often put several assertions on one physical line. Examples are `EXPECT_EQ(0, xyz.X); EXPECT_EQ(0, xyz.Y); EXPECT_EQ(0, xyz.Z);` and the four CMYK checks in a row. The expect123 lambda does the same for component1 to component3. The formatter puts each statement on its own line, so any formatter pass over this file reflows all of these. That is the whole problem here. The tests are correct, but they are not in canonical form, and that makes clean diffs and an automated format check impossible.

The cleanest fix is to take exactly the formatter's output: one EXPECT_EQ per line and nothing else touched. I could make the checks shorter instead. The lambda in EveryClassGivesItsCoordinatesBack suggests a helper that checks three fields at once, and it could be used in the defaults and tagging tests too. But that changes what the tests look like and how they fail, not just their layout. It also mixes a refactor into what should be pure whitespace. I am keeping this change to whitespace only.

Another option is to wrap these blocks in `// clang-format off`. That suits the big case tables in the color database tests, where the row-per-case layout carries meaning and the formatter would wreck it. These grouped assertions are not tables. Each check stands alone, so opting them out of formatting would only keep the style fight going. So here I accept the split, and I use the off/on guards only around the struct-of-cases arrays that really need them.

Since only the layout changes, the edge cases are about keeping behaviour exactly the same. No argument, expected value or order of checks may change. The signed and odd values stay as they are: -1, 300, static_cast<RGBSpaces>(99), the ProPhoto and 16 spaces, 100.0 and -5.0 for the ADC generic, 12.5 and 2.5 for yellowness. A failure now reports a different line number than before. Each line now holds a single check, though, so a failure points to the exact field instead of a line holding several, which is a small gain.

The same pass has to cover the other test files, or the format check still fails somewhere. In those files the include blocks get sorted, with the huemetry header before the krx_testing ones. Long EXPECT_EQ calls wrap onto further lines, some after the first argument and some right after the opening parenthesis. Long string literals get split, and lambdas with bodies expand to several lines. The two case tables in the database tests get the off/on guards. I should run the formatter over the whole test tree rather than edit by hand, so that nothing is missed and the result is exactly what the tool produces. Whether the formatter config or a CI check also needs to be set up or adjusted still needs a look.

No new test is called for. The check is that the whole suite builds and passes with the same set of tests as before. A second formatter run over the test sources should then produce no changes. If the project has a format-check target, that target is the lasting guard against the style drifting again.